Seeking a music switch should restart its current child at the requested place, either a time in milliseconds or a percentage, optionally snapped to a marker. When that child is a plain segment, any seek to a position is refused today, so the music cannot be moved within it. A segment child should instead start at the requested position within itself.

For a child segment chain, the default seek preparation in CSnMatrixAwareContext fails on any position and accepts only a plain start from the rule's entry. The segment chain already has PrepareForPlay(rule, position, preRoll) and SeekTo, which bounds a position by the active duration plus the post-exit duration. So I override the seek preparation in CSnMusicSegmentChain. A percent seek becomes the fraction times the active duration; a time seek uses the value directly. Negative positions clamp to 0. Positions at or past active plus post-exit fail, the same end SeekTo uses. With snap set, the position moves through SnapToNearestMarker.

I pass a null rule to PrepareForPlay, because the entry a rule picks must not override the position that was asked for. I reset the seek record and clear playlistItemId so the caller sees the seek as consumed, since a segment has no items. A seek with no position still goes through the rule's entry at 0. Tests should pin down a half-way percent, clamping of negative positions, failure at the end bound, snapping, and the no-position path.